The keypad window has no way to open the preferences or the stored construction values (stud spacing, spring angle and the like) from its menus. Both should be reachable from the View menu. Choosing either one a second time should bring back the window already open, not start another copy. Switching the calculator model should close any that are open, so their OK cannot save one model's settings into the other.

The View menu now offers the sizes and Expanded Tape but no entry for preferences or stored values, even though the session probably exposes getters and setters for both that these dialogs use. I want two menu actions, showPreferences and showStoredValues. Each opens its dialog once and afterwards only shows, raises and activates it. Holding each dialog in a QPointer and giving it WA_DeleteOnClose means the pointer clears on its own when the user closes the window. Reopening then builds a fresh dialog, so nothing dangles. Both dialogs are built the same way: options with an inTurn callback that routes changes through presenter_.perform and then tapeWritten, so edits happen in turn with the keys and show on the keypad. A small openOnce template keeps that in one place rather than two copies.

The model edge case matters. The dialogs show the settings of the model they opened on, so chooseModel has to reject any open dialog before switching. Otherwise a later OK would store values for the wrong model. For tests I expose preferencesDialog() and constantsDialog(). A test should pin down three things: a second open returns the same dialog, closing clears it, and a model switch leaves neither pointer set.